Under a flood of clients that reconnect as soon as they are cut, the handshake pool can still shut out honest clients. The only guard is a short, fixed wait after a cut, and it is forgotten quickly. A fresh handshake can give way before its thread has even read the hello. Failed or timed-out handshakes leave no mark at all. I want addresses whose handshakes keep failing or being cut to be refused for longer each time, in the way sshd treats such sources, while an idle server still accepts anyone. A newcomer with a clean history should always be able to get in.

Today, when all kMaxHandshakes places are taken, stalest() picks which handshake gives way. It prefers the address holding the most places, then the handshake that has heard the fewest bytes, then the oldest. A handshake that underWay() counts as under way is kept until kStalledAfter. The only memory of abuse is cuts_, a ring of kMaxThreads entries. cutLately() uses it to stop a newcomer from an address cut within kCutPenalty, one second, from taking anyone's place. That memory is short and flat. Peers that come straight back when cut, spread over many addresses, overwrite the ring quickly and wait out one second. They keep cutting each other, and a fresh client can lose its place before its thread has read its hello, because nothing protects a handshake in its first moments. Handshakes that end in an error or a time-out count for nothing.

I want a per-address record instead of the ring. Each failed, timed-out or cut handshake is a strike. The penalty doubles from kFirstPenalty with each strike, up to kMostPenalty, and a strike is forgotten after kStrikeDecay with no new one. strikesOf() works out the forgotten strikes from the time since lastStrike, so nothing has to tick. penalised() only compares against penaltyEnds. strike() caps the count so the shift cannot overflow, and it never shortens a penalty that is already running. The penalty only applies once at least kPenaltyFrom handshakes are in progress. An idle server has no reason to turn anyone away, and a client whose handshake failed once should be able to retry. Refusals for this reason get their own RepeatedReport so they do not merge with the per-address refusals. The places themselves are now counted by the whole address, since peerSource's key changes elsewhere, so the comments that mention the /64 need updating.

Victim choice becomes victimFor(newcomerStrikes, now). The rule is that it never evicts a fresh handshake. One younger than kGrace is kept whatever it has heard, and one that is under way is kept until kStalledAfter. It also never evicts a handshake from an address with a better record than the newcomer's, which covers a client slowed down by a loaded host. The grace has one exception: a fresh handshake from an address with a worse record than the newcomer's may go. Without that exception, flooders could keep every slot fresh indefinitely. With it, once they all have strikes, a clean client always finds one of theirs to replace. Among the candidates the order is worst record, then most places, then fewest bytes heard, then oldest. If no candidate remains, the newcomer is dropped.

I considered making the ring larger and the wait longer. That still forgets under a wide enough flood and does not escalate. A map limited to kMaxRecords is simpler to reason about. When the map is full, strike() first removes records that are spent, with no strikes left and the penalty over. If that frees nothing, it removes the record struck longest ago. That scan is linear, but it only runs when the map is full.

The .cpp has to call strike() wherever a handshake ends in failure or is evicted, and check penalised() in submit. The meaning of kUnderWayBytes now includes bytes waiting to be read, so the transport's heardBytes probably needs a look to make sure it counts those. I will take the typedef Clock into the class, since the .cpp's local alias goes away.

For testing I am adding an injectable now function to the constructor, so that time can be moved forward without sleeping. The tests should pin down the following. A fresh handshake survives a clean newcomer during kGrace. Penalties double and stop at kMostPenalty. Strikes decay after kStrikeDecay. Below kPenaltyFrom, penalties are ignored. A better-recorded handshake is never the victim. A clean newcomer still gets a place against a flood from many addresses that keep coming back. Record eviction removes spent records before the oldest.